The school hours summary has two problems. First, classes are ordered by comparing their names as text, so a grade with ten or more classes lists "10" and "11" before "2". Within a grade, numbered classes should come in numeric order, and any classes with non-numeric names should follow them in text order. Second, the exported school workbook is squeezed onto a single printed page however many rows it has, and a large school becomes unreadable. A single class's summary should still print on one page. The school report should print one page wide and run down as many pages as it needs.

Right now fncSchoolSummary does a stable sort of the classes with a std::tie comparison over year, grade, className and file. That compares className as a plain QString, so "10" sorts before "2". The loop after the sort marks duplicates by checking that neighbouring entries are the same class, so the new order must still keep every file of one class next to the others. A comparator that orders by year, then grade, then class name, then file does that, as long as the class-name step never treats two different names as equal. I'll write a small classBefore that tries toInt on both names. If both are numbers with different values, it compares the values. If only one is a number, the numbered one comes first. Otherwise it falls back to plain text comparison. That last case also settles pairs like "02" and "2", which parse to the same value, so the ordering stays strict. Once the comparator is named, the tuple include is no longer needed.

Printing is set up in fillSheet, which always calls worksheet_fit_to_pages(sheet, 1, 1). I'd rather not have the report layer know about the sheet API, so ReportTable gets a boolean that defaults to true and keeps today's single-page behaviour. fncSchoolReport sets it to false, and fillSheet passes 0 for the height, which means one page wide with any number of pages down. The heading row already repeats on each page, so the extra pages stay readable. Anything else that builds a ReportTable keeps the default, though it's probably worth checking that none of them also wants to run long.

Tests should cover the order "2" < "10", numbered names before a name like "A", text order among non-numeric names, and files of the same class still landing next to each other so the duplicate mark still fires.